The byte layouts of the shared DeviceRecord and UDPReply buffers are written down separately on each side. The reply decoders keep their own offsets for the version bytes, acknowledgement flags, E2P_READ payload, model name, 256-byte EEPROM block and remote-update acknowledgement. The maintenance code that clears and reads those buffers has its own copies, and some writes use bare numbers. Nothing makes the two sides agree, so a change to one silently breaks the other. The layout should be defined once and used by both writers and readers, with every byte position kept as it is today.

Today the reply handlers fill two byte records in SharedBuffers. Broadcast_ReplyHandle writes the firmware version at DeviceRecord bytes 5 and 6 as bare literals and sets kFwVerFlag (4). It sets acknowledgement flags at kAckFlagBase (5) plus the command code, which the comment places at 7..11 for codes 2..6. It copies the E2P_READ payload from kE2pReadAt (15) up to kE2pReadMax. UDP_ReplyHandle writes the model-name flags at 10 and 11, the name from 12, the EEPROM flag at 28 with data from 29, and the remote acknowledgement at 286. The maintenance machine defines the same UDPReply positions under other names: kReplyModelNameSetFlag, kReplyEepromFlag, kReplyRemoteAck and so on. It also has kReplyVersionFlag at 0 and the lengths 16 and 256. It clears flags in Prepare and reads bytes back through Answer. The upgrade planning code reads DeviceRecord 5 and 6 as literals too.

The problem is that the producer and the consumers each hold a private copy of one contract. The numbers agree today only by care. Nothing in the build would catch a shift on one side, and the symptom would be a flag that is never seen, or a version read from the wrong bytes. That failure happens quietly at run time with no error.

So I am adding one header, protocol/reply_records.h. It has a device_record namespace (kVersionFlag, kVersion, kAckFlags, kE2pData) and a udp_reply namespace (kVersionFlag, kSetModelNameFlag, kModelNameFlag, kModelName, kModelNameLength, kEepromFlag, kEeprom, kRemoteAck). I could make the receive path the owner and have the maintenance code include it, but the layout belongs to neither side. A small header that only describes the records keeps the dependency flat. Wrapping the records in accessor methods on SharedBuffers would be a bigger change than the problem needs. Named offsets are enough to make every site refer to one definition.

Some things stay local to this file on purpose. kModelNameFrameLength (20) and kE2p256FrameLength (260) describe incoming frames, not the records. kE2pReadMax stays derived from SharedBuffers::kDeviceRecordSize, now minus device_record::kE2pData. I also stop writing 5 and 6 as bare numbers and use kVersion and kVersion + 1. Every value has to stay exactly the same. DeviceRecord 4, 5 and 6 are still read as literals in the receive-thread test, so any drift there would show up quickly. For kAckFlags I must keep the base at 5 so codes 2..6 still land on 7..11 without touching the version bytes. The copy loops still run kModelNameFrameLength minus kPayload and kE2p256FrameLength minus kPayload bytes. If kPayload is 4, as the framing probably implies, those come to the 16 and 256 the maintenance side reads. The lengths in the header should match those counts.

Beyond this file, the maintenance machine drops its local table and uses udp_reply, including kModelNameLength for its model-name array. The upgrade plan reads device_record::kVersion. Those files are also moving from Engine to Operation at the same time, and that needs care so the include swaps do not get mixed up. Any other place that indexes these records by number probably needs a look as well.

A test should pin the header values to today's positions: DeviceRecord 4, 5, 7..11 and 15, and UDPReply 0, 10, 11, 12, 28, 29 and 286. A second test should feed each reply frame through the decoders and check that the maintenance side sees the flag and data where it reads them. That way the writer and the reader are checked against each other, not just against numbers copied into the test.